Adding a layer to an image file while an earlier layer of the same file is still open does not work. The shared memory-mapped view still has the file's old length, so the new layer's data, which lies past that end, cannot be reached. Each layer should get a view that covers its own data, and existing bindings should keep working. Copying between layers and reopening the file afterwards should show the written values.

Right now, when a `CMemoryMap` asks for a whole-file view of a path that already has one, it reuses that view. It does this even after the file has grown. The existing memory-map test states this directly: after four bytes are appended, a second `Open(path, 0, 0)` gets the 4-byte view, its `Length()` is 4, and a read of 5 bytes fails. For `CRDPLayer` this is a real problem. `CreateLayer` binds layer 0, then `AddLayer` grows the file, and the next open gets the stale short view. The new layer's rows would then point past the end of the mapping.

I want sharing to happen only when the cached view covers what the caller needs. For a whole-file request, that means the current file length. If the view is shorter, a fresh view is created. The short view is not remapped or replaced, because the first layer holds row pointers into it and must not see them move. A later whole-file open of the same size should share the newer view again, not create one each time. How views are found and counted so each one is released on close still needs a look.

The memory-map test needs rewriting. It should check that the old map keeps length 4, the new one sees all 8 bytes "12345678", and a third open has the same `AdresData()` as the second. At the layer level, I'll bind three layers in turn, all kept open. Then I'll write into the second layer and copy the first layer into it with `ReadData`. Closing all three should succeed, and reopening should show widths 3, 4, 2 and the written byte preserved.